The fake automation server used in tests, a FakeDorv, is more lenient than a real one. Wrong member ids, wrong call kinds, bad argument counts, named arguments and badly typed arguments are not reliably rejected. Tests can therefore pass against the fake even though the same calls would fail against the real server. It should reject these calls with the standard dispatch errors.

The header comment describes a fake COM automation object registered under a shared ProgID in a Wine prefix. It pumps messages the way a GUI host's main thread does. What its Invoke does with malformed calls still needs a look, but probably it is loose about them. A client bug, such as putting a read-only member, reading a macro as a property, passing the wrong arity or sending an index as a string, would then go unnoticed. I want it to behave as a real server does. An unknown id or a wrong dispatch kind gives DISP_E_MEMBERNOTFOUND. A wrong argument count gives DISP_E_BADPARAMCOUNT, and any named arguments give DISP_E_NONAMEDARGS. An index must be an integer VARIANT of any width, by value or VT_BYREF, and a text must be a BSTR. Anything else gives DISP_E_TYPEMISMATCH with puArgErr set.

I'd rather check types strictly than coerce with VariantChangeType. Coercion would hide exactly the client mistakes the tests are meant to catch. Accepting every integer width and byref keeps legitimate callers working. The comment at the top has to document this contract. Tests should pin each error code and the puArgErr index, counted in reverse order. They should also confirm that a byref I4 and a UI1 index are still accepted.